Media types, collection types and resource types in the photo library model are plain 64-bit integers with loose named constants. Because of that, any number can be passed where a collection type is expected: a media type, a resource type or a subtype all compile. We want each of these three kinds to be its own distinct type, so that mixing them up is a compile error. Their numeric values must stay the same, and collection subtypes, which are an open set of numbers, should stay plain integers.

Right now the header declares kMediaImage, kCollectionAlbum, kResourcePhoto and the rest as inline constexpr std::int64_t. Asset::mediaType, AssetCollection::type, AssetResource::type and FetchOptions::mediaTypes all hold raw int64. A call like fetchAssetCollections(kCollectionAlbum, kCollectionSubtypeAny) takes two integers of the same type, so swapping the arguments, or passing a media constant, goes unnoticed. I'll replace each group with a scoped enum backed by std::int64_t and keep the same values: MediaType with unknown 0, image 1, video 2, audio 3; CollectionType with album 1, smartAlbum 2, moment 3; ResourceType with photo 1, video 2, audio 3. Plain enums or typedefs would still convert implicitly, so they don't give the protection we want. Subtypes stay int64 next to kCollectionSubtypeAny, because they are an open set.

Keeping the int64 backing and the same numbers probably leaves on-disk and wire values unchanged. Any serialization or comparison code will need explicit casts, and I still need to check where that happens. Unknown values must still round-trip. For example, a test adds a resource of type 5, which now needs static_cast<ResourceType>(5). Scoped enums hold out-of-range values like that without trouble.

The scoped enums break every user of the old constants, so the fetch signatures and every caller have to move over: tool command tests, catalog damage tests, access tests, list tests, and probably addAsset and addResource in the in-memory test library. The tests should still pass after the switch. They pin down that the album, smart album and moment fetches and the media-type filtering behave exactly as before.